When a job file fails to open in the GUI, the message box shows only a generic "Greska prilikom ucitavanja podataka!" and an error code. If the chosen name is a folder, a device/pipe/socket, or a file too large to be a job database, the user cannot tell why. The message should give the reason in plain words.

Today openJobFile calls loadJob and, on any non-Ok code, passes a fixed string plus loaded.code to ShowResultMessage. The loader now reports a ReadRefusal alongside the code, saying why a file was never read: Folder, NotRegular, TooLarge, or Missing/None. The GUI ignores it, so a folder and a corrupted header look the same. Appending the reason keeps the existing headline and code intact, so messages for ordinary read errors stay exactly as before.

I'll add a small helper in the anonymous namespace that maps the refusal to one extra "\r"-prefixed line in the app's Serbian wording. For TooLarge it includes kMaxJobFileSize as a number. Missing, None and anything else yield an empty string. I'm not reusing readRefusalText here because it produces English text for the command-line tool. The test should pin the exact message for a sparse file one byte over the limit: headline, then "Fajl je veci od najvece moguce baze podataka (365646686 bajtova).", then the error code text.